Databases made before the schema kept a version can't be brought up to date reliably, because the program can't see how their existing columns are actually defined. On PostgreSQL in particular, an indexed text column may compare by locale rather than byte by byte. Lookups and "highest number" searches then sort differently from a freshly made site. The upgrade needs to inspect each table's real columns and correct that collation in place, without recreating the table.

The dialect can already say what a column should be, through columnType(type, indexed). It can list rebuildable indexes and wrap a SELECT in a limit. It has no way to ask the engine what a table's columns actually are. An upgrade step, or a check of a restored backup, can therefore only compare names, as the backup code's columnsOf and missing do. It cannot see a type or a collation. I want one statement per engine that lists a table's columns in catalogue order, one row each: name, type, collation (or empty), default (or empty) and not-null. I'll make it pure virtual so both SQLite and PostgreSQL have to supply it, since neither can do without it. That returns a BoundStatement, like rebuildableIndexes, so the table name is bound rather than spliced into the SQL.

For collation I'll add two separate virtuals rather than one pure one. The first names the collation that columnType(Text, true) produces, as the catalogue reports it. The second builds the statement that gives an existing column that type. Both default to empty because SQLite text already compares byte by byte, so only PostgreSQL overrides them. The upgrade can then treat an empty name as "nothing to fix". I still need to check that the catalogue's spelling of the collation matches what the PostgreSQL override returns, or every column will look wrong. A test should pin that a PostgreSQL text column lacking the collation gets it after an upgrade, and that SQLite reports no collation and needs no statement.